The enterprise export to CSV gives no sign of how far it has got, and once started it cannot be stopped. With many enterprises it can run for a while. The user should see it advance, first while enterprises are read and then while lines are made, and should be able to cancel it. A cancelled export must write nothing, not even the lines made so far. A new invoicing export also needs the same quoting, line, encoding and number rules as this CSV export.

Right now buildCsv reads every enterprise with one statement, turns each row into values, and then appends a line per id in the tree's order. It has no way to report steps or to be interrupted. The line-building loop, encoding and number formatting are all private. numberText sits in the anonymous namespace, and the line joining is a lambda inside buildCsv. I'll take an optional const Progress& that defaults to Progress(), so existing callers keep compiling. I'll count twice the number of ids: one step per row read and one per id during the ordered pass. Then goOn can show both phases on one bar. A row can be missing, as with a deleted id, so the read phase may not reach the halfway point. The second phase still starts at idTexts.size(), so that is fine.

On cancel I set a cancelled flag on CsvReport and return an empty array. The caller needs this flag because an empty array also means a failed read, and only a failure fills *error. The dialog has to check the flag and skip writing, and that code still needs a look.

I'll pull out line, encode, canEncode and numberText into the header so the invoicing export reuses one set of rules instead of copying them. encode and canEncode pick WIN-1250 when the name matches case-insensitively and fall back to UTF-8 otherwise. Tests should stop at step 1 (reading) and step 4 (making lines) with three ids, and check that nothing comes back. They should also check that runs that are never stopped keep tree order, filtering and duplicate handling.